The element panel and the fleet monitor can disagree about a record's SFN option. The panel reads SFN as a whole number from 0 to 1, while the monitor and the statistics read it as a flag, so a stored value such as "1.0" counts as on in one place and as damaged and off in the other. I want the panel to show the SFN option exactly as the monitor and statistics see it, and to list it as damaged only when they also treat it as damaged. Operators should never see one answer on the panel and another in the monitor.

Right now readElementRecord pulls every key itself through database.read with store::recordDefault as the fallback. It derives the role with roleFromStored, and it reads sfn through the same number helper as the numeric keys, parsing with toInt in the range 0 to 1. The monitor is moving to a typed store::Element built once by readElement. That reader decides SFN with flagFromStored, which accepts any finite number equal to 1.0 or 0.0 and records anything else in element.damaged. Two parsers for one key is the cause of the disagreement. Copying the flag rule into the panel would just let the two drift apart again.

So I'll give readElementRecord an overload that takes a store::Element. The existing section-and-database version becomes a thin call through database.element(section). Text comes from element.value, which falls back to the record key's default value, probably the same defaults recordDefault gave. The role comes straight from element.role, and v.sfn comes from element.sfn. For damage I pull the test for "role shows this key and the key is present" into a small listDamaged helper. The numeric keys keep their toInt range check. For SFN I list damage only when the element itself has a damaged entry for that key, and I report its stored text with shown value 0. The direct store includes probably become unnecessary here.

Edge cases: "1.0" or " 1 " now shows as on with no damage. "2" or "abc" shows as off and is listed once. A missing SFN is off and not listed. A role whose panel hides SFN lists nothing. Tests should pin those four cases, and check that the other numeric keys still read and list damage the same way through both overloads.